When the mesh mender runs on a mapping vector that already holds entries from earlier runs, the vertices it adds can be mapped to the wrong input vertex. This happens when it splits triangles whose texture coordinates wrap across 0/1. Those copies look up the caller's older entries instead of this run's. Every added vertex, including a copy of a copy, should map back to the input vertex it came from. A fixed x-then-y-then-z ordering of positions is also wanted.

Today two places record where a new vertex came from, and they do it differently. `AssignGroups` pushes `mapping[m_mappingBase + index]` with no bounds check. `SplitWrappedTexCoords` is static, so it cannot see `m_mappingBase`. It pushes `mapping[index]` when that is in range, else `index`. With a non-empty mapping from an earlier run, the split therefore reads the caller's entries instead of this run's. I want one const member, `AppendOriginalIndex`, that both call. For an input vertex of this run (index below `inputVertexCount`), it records the index itself. For a later copy, it records the mapping's entry at `m_mappingBase + index`, falling back to the index itself when that entry lies past the end. That way a copy of a copy names the same input vertex. I compute the entry as `size_t` so the addition cannot wrap in 32 bits. `SplitWrappedTexCoords` then becomes a non-static const member, and its existing test must call it on an instance.

A test should start with caller entries already in the mapping and run `PrepareInput`. It should then check three cases: an input vertex maps to itself, a copy resolves through its own entry, and an out-of-range index yields itself. I am also adding `PositionLess`, a strict x, then y, then z ordering of positions, probably for a sorted container later. It needs a table test covering ties on x and y and equal points.